When the recovery file can no longer be written (for example, the disk is full), the user is never told. They keep typing and believe their work is protected against a crash, when it is not. The program should say so once, in plain words, without repeating the message at every key. It should keep trying to write the file, even when nothing changes, and tell the user when the work is kept again.

Today the only recovery timer the main window's constructor sets up is the single-shot one-second m_recoveryTimer that calls keepRecoveryNow after a change. That hands the state to the session, which writes it on its own thread. A failed write goes nowhere the window can see. The session is gaining a write report that fires on the writing thread once when writing starts failing and once when it works again. So I register a callback in the constructor, and it must not touch the window from that thread. I post the call with QMetaObject::invokeMethod, using the window as context and Qt::QueuedConnection, so followRecoveryWriting runs on the GUI thread. It is dropped if the window has gone in the meantime. Polling flush() from the window would block the GUI, and checking after every key would repeat the message.

While writing fails, a repeating m_recoveryRetryTimer of ten seconds also calls keepRecoveryNow. That way recovery is noticed even if the user stops typing. The destructor clears the report; clearing waits for a call under way, so the captured this cannot dangle. The header needs the new member, and this file needs the RecoverySession include. A test should fill the disk, type several times, and see exactly one Stop message naming the folder. It should then free the disk and see the notice.